Users who want to write their own tariff files for the CLI have no way to see the tariffs compiled into the program in tariff-file form. Starting from the built-in set means guessing at the format. The CLI should be able to print the built-in catalogue as a tariff file, through `sazbar-cli --print-tariffs builtin`. That output can then serve as a working example to copy and edit.

The CLI can already check tariff files with --check-tariffs, and other parts of the program are learning to load data tariffs alongside the compiled ones. What is missing is a way to show the compiled catalogue in that same file format. The build probably embeds examples/builtin-tariffs.json, so I only need to declare the byte array and its size, kBuiltinTariffs and kBuiltinTariffsSize, in sazbar::cli and write them out verbatim through writeOut. I could rebuild JSON from kTariffs at runtime instead, but printing the embedded file is simpler and gives exactly the example users will edit. A test should check that the output matches that file byte for byte.

Dispatch follows the --check-tariffs pattern. isPrintTariffsCommand scans the arguments and stops at "--", so a positional argument after it is never taken as the command. runPrintTariffs accepts exactly two arguments: the flag first, then "builtin". The error cases need tests too. A second word that does not start with "-" gets an "unknown catalogue" message, with the word passed through echoed. Anything else, such as extra arguments, the flag in another position, or a missing or dashed name, gets the one-name usage line. Both return kExitUsage. The usage text also needs a line for the new form.